The test sources and some engine code do not match the formatting the project's formatter produces. Running the formatter over the tree leaves diffs, so formatting checks fail and real edits get mixed up with whitespace noise. The aim is a tree that passes the formatter unchanged, with no change in behaviour.

In the interpreter test about BREAK inside a procedure called from a loop, the script literal is put on its own lines after `interpreter.Script =`. The formatter wants the first string fragment on the assignment line and the second fragment aligned under it. The other files break the same way: hand-packed initializer tables, a switch with several case labels per line, a split append chain, comments aligned by hand, and a blank line after `private:`. Each one is a layout choice the formatter overrides.

Hand-fixing a few spots would leave others behind. Adding formatter-off markers would keep layouts that no other file follows. So I run the formatter and accept what it produces. The two concatenated string fragments stay byte-for-byte the same, so the script text, including the `\n` between the main block and PROCEDURE P, does not change. No new test is needed. The existing assertions, such as the one checking for the line i=3, should still pass, and that shows behaviour is unchanged.